The forwarding-pass tests and the comm-thread tests each build the same engine harness on their own: a sandbox, a fake clock, a recording UI, an engine loaded from the sandbox directories, fake protocols and a fake processor wired into it, plus an enabled account. Keeping these copies in step is tedious and error-prone. Engine-level tests should get that setup from one shared place.

Right now ForwardingPassTest derives from SandboxTest. Its SetUp creates the Engine over clock, ui and dirs(), calls LoadAll, makes FakeProtocols and FakeProcessor and registers them with SetProtocols and SetProcessor. It owns those five members and has a Configure(k, user) helper that fills in the server, address, forward_to and pop3_user fields and enables account k. CommThreadTest repeats the same wiring and sets up account 0 inline with its own placeholder values. I will move that wiring and the Configure helper into a FakeEngineTest fixture, next to the fakes it drives, and have both fixtures derive from it.

ForwardingPassTest then needs no SetUp of its own. It keeps only Mail and the body-listing helper, since those are specific to it. CommThreadTest still needs a SetUp for the one-minute check interval, so it calls the base SetUp and then Configure(0, "alice"). That changes its account values to the example.org ones. This is probably fine, unless some test compares against the old strings, which I still need to check. The fakes header must now include the fake clock, recording UI and sandbox headers. The test bodies do not change, so the existing suites passing unchanged is the check.